The channel panels act as their own source of truth. Clicking the end status button cycles the caption LOOP, LAST FRAME, BLACK, NEXT CLIP inside the panel. The title and state words are read back from the labels, so anything that needs a channel's title, end status or play state has to go through widget text. Remote surfaces and the console can drift apart this way. The panel should only display what the playout engine reports: title, end status and play state. A click on the end status button should ask the engine to move to the next status, not rewrite the caption.

Right now ChannelPanel owns channel state it should only be displaying. The end status button's clicked handler keeps a local list of the four captions, finds the current text and writes the next one into the button. Nothing tells anyone else, so whoever wants the end status calls endStatus(), which returns the button text. title() and stateText() do the same for the title label and the state label. showState takes the player's TPlayState. It maps psPlay and psResume to PLAYING, psPause and psStep to PAUSED, psStop to STOPPED and psEnd to ENDED, and writes those words itself. resetInfo also clears the end status and puts "Add a clip" back into the title.

The problem is that state lives in label strings. The engine now keeps a ChannelSnapshot per channel with the title, an optional EndStatus and a ChannelPlay value. There is also channelPlayWord for the words every surface is meant to show. With both in place the panel's copy becomes a second truth that can disagree with the remotes. So I drop the getters and the local cycle. The button click becomes an endStatusClicked(channel) signal. PlaybackChannels forwards it to m_engine.cycleEndStatus and repaints from the engine's clipChanged and playChanged signals.

I thought about leaving the cycle in the panel and pushing the result up to the engine. But then the panel still decides what "next" means, and its order could differ from the engine's. A plain signal keeps the rule in one place. The button can still be clicked with an empty caption, and then it is the engine's job to decide what happens. The old handler silently did nothing when the text was not in its list.

showState now takes ChannelPlay, so the look table only carries colours and the label text comes from channelPlayWord. Paused and Ended share the yellow label and red lamp, the same pair psPause and psEnd had before. Stopped keeps its blue pair. psStep and psResume have no match in ChannelPlay, so collapsing them into Paused and Playing becomes the engine's job. The constructor calls showState(ChannelPlay::Stopped) so an empty channel still looks stopped. The header swaps its include from the player types to the snapshot header.

Title and end status need care. resetInfo no longer touches them, because clipChanged repaints both. The binding shows "Add a clip" when the snapshot title is empty, and an empty caption when endStatus is unset. The constructor now puts "Add a clip" into the title from the start, and the end status button starts blank instead of showing "LOOP". That matches a channel with nothing loaded. I still need to check that the engine raises clipChanged whenever a clip is unloaded. If not, a stale title would stay on screen after resetInfo, since resetInfo no longer restores the placeholder.

Any other caller of title(), endStatus() or stateText() has to move to the engine's snapshot. I need to search for those, and tests that read the labels probably need the same rewrite. A test should check three things. A click on the end status button emits endStatusClicked with the panel's channel and leaves the caption alone until the engine answers. Each ChannelPlay value sets the label to its word with the expected colours. A fresh panel shows "Add a clip", a blank end status and STOPPED.